The magenta colour that marks transparent pixels on the program's bitmaps (255, 0, 255) is declared separately in many list and editor files, sometimes under different names. It should be defined once next to the bitmap class, so every window uses the same value and a later change only needs one edit.

GPersonList keeps its own file-local magenta QColor in its anonymous namespace. It passes that colour to setTransparentColor for the male, female and sexNotSet bitmaps (ids 3003, 3004 and 3005) in the constructor's initializer list. Several other windows repeat the same constant: the event list, the participant list, both editors' pageIcon helpers, and a button helper that calls it transparentColor. That is duplicated knowledge about how IGBitmap resources are drawn. The value belongs to IGBitmap, so I'm adding a static inline constant there. The neighbouring PaleGrey cleanup suggests shared colours live on the class that owns their meaning, and that fits here too.

In this file the only change is to drop the local constant and refer to IGBitmap::magenta instead. IGBitmap's header is probably already included, since the constructor uses IGBitmap. Nothing else in the file should still reference the local name, and that needs a check. Behaviour does not change because the RGB value is identical. A test could load bitmap 3003 and confirm that its magenta pixels still come out transparent.